Today cut, delay, repair and join can only write their output to a named file. They should also be able to write it to standard output with `-o -`, so the result can be piped into another tool. The stream must stay clean, with nothing else the tool prints mixed into it.

This header declares the diagnostics shared by the commands: quiet mode, progress, and the reason text. Every command prints its list of outputs and a repair prints its report to standard output. If the stream's bytes went there as well, the next tool in the pipe would get text mixed into the audio. Checking at each print whether the stream is active would scatter that test across every command. Instead I'll duplicate standard output to a new descriptor, close-on-exec and above stderr, for the stream alone. Then I point descriptor 1 at stderr and make stdout line-buffered, so the two keep their order and -q still silences them. This has to happen before anything is printed, and I flush first. If dup2 fails, I close the duplicate and keep errno.

Plans hold the stream as an empty path, so messages need a name for it. "standard output" is clearer than a blank. The writer will pick WritePlanToDescriptor when a stream descriptor exists. A reader that leaves, seen as SIGPIPE or EPIPE, should exit the way `cat` does. Tests should check that stdout carries only the stream's bytes, that the listings appear on stderr, and that a closed pipe gives the signal status.